A process that installs no system actions or user notices quietly gets recording doubles, so a program that forgets the real ones silently does nothing. Only tests should get doubles. This standalone simulation tool must keep recording engine actions rather than have them refused and logged.

Today GetSystemActions and GetUserNotices fall back to recording doubles in any process. That suits tests but hides a forgotten install in a real program. I am making the fallback refuse each call and log it at kError. The test main will set the recording doubles as its default. This main is not that test main. It drives the engine against FakeServerLink and FakeReservations under a temporary root set with SetRootForTesting. It only gets recording behaviour today because of the old fallback. Without a change, every halt, restart or notice the engine attempts would be refused and would write an error to the system log.

The default-setting calls are meant for the test main only, before any test runs. So here I install recording doubles with SetSystemActionsForTesting and SetUserNoticesForTesting, right after the root is set and before the engine starts. I allocate them with new and never free them, so threads that call them late still find them. What the engine does is then recorded, as it is in the tests.